When a node or bone has a scale above roughly 1.8e19, the exporter writes an infinite scale and a broken rotation for it, in node animation keyframes as well as elsewhere. Such huge but finite scales should export as their true values, and ordinary transforms should come out unchanged to the bit.

In WriteNodeAnimations each keyframe takes its scale from world.Scaling() and its rotation from world.Rotation(), after FixMirroredMatrix. According to the header note, GMatrix gets each row's length through its square. Past the square root of the float range that square overflows, so the scale reads as infinite and normalising the rows gives a bad rotation. The same calls are made in WriteExternal, WriteModelInstance, WriteNodeElement, GetSkyRotation and the skeleton writers, so I am replacing all of them together with ScaleOf and RotationOf.

Those helpers keep Scaling() and Rotation() whenever every row's squared length is finite, so ordinary exports do not change. Only in the overflow case do they take the row lengths with a double hypot, clamp them to float, and get the rotation from the unit rows. I am keeping the mirrored-sign behaviour by negating the scale when the unit rows have a negative determinant. A test should check that a scale of about 1e20 comes out finite and correct with the right rotation, and that ordinary matrices give identical output.